Under Wine, a Yes/No question box can be dismissed with Escape or its close box. The current code treats that dismissal as No, yet the user never answered. A dismissed question should be asked again until Yes or No is chosen, matching Windows, where only those two buttons end the box.

Right now Win32MessageBox::show calls MessageBoxW once and, for any button set other than Ok, maps the result with pressed == IDYES ? Yes : No. So every result that isn't IDYES becomes No, including whatever Wine returns when the box is closed by Escape or the close box. On Windows a Yes/No box can't be ended that way, so the problem shows up only under Wine. There the code quietly records a No the user never chose.

I'll keep the Ok case as it is: show the box and return Ok. For Yes/No I'll loop. IDYES returns Yes, IDNO returns No, and any other nonzero value shows the box again. A return of 0 means the box couldn't be shown at all. Looping on 0 could spin forever, so I'll treat it as No, which leaves everything unchanged. I considered adding a Cancel answer, but that would make callers handle a state Windows never produces. The box test probably needs to drive Escape and the close box first, then check that the box comes back and the later click still counts.